A weak reflection one or two pulses ahead of a much stronger one is not reported as a separate event. This happens with a pigtail connector just before a reflective fibre end, or just before a strong connector. The trace rises to a short shelf and then rises again. The weak reflection should be reported where it is, as a reflective event with its own reflectance. The strong one should be a separate event that keeps its own marker. Losses should stay sensible, because there is no fibre between the two to measure from.

Once the other file's reflection search separates the weak reflection from the stronger one, `Refine` has two problems with the short gap between them. It fits a section line from the weak one's zone end to the strong one's zone start, using `SectionFit(from, std::max(to, from + 3))`. That span can be only a few samples of shelf, so the fitted line is meaningless. The loss check also misbehaves. `intoNoise` compares the level after the weak reflection with `noiseTop_`, and the difference sigma after it with the sigma before. The steep second edge lands in `after..reach`, so the check can misfire and set the weak event's loss to `levelBefore - levelAfter`. I use the `shelf` flag that the splitting code sets on the weak candidate. When the preceding candidate is a shelf and the gap is shorter than `max(width_, 4)`, I copy the previous section instead of fitting a new one. The line before the weak reflection then stands in for the missing fibre. For a shelf candidate I also make `intoNoise` false, so its loss is never taken from the level drop.

I keep the gap bound rather than trusting `shelf` alone. If real fibre a pulse or more long does lie between the two reflections, it still gets its own fit. The strong event's loss then takes in the weak one's, which is what its flag comment says. The new test sweeps spacing, pulse and separation, from 1.2 to 2 pulses, both before an end and before a connector. It expects the event count, a type-1 weak event near −55 dB, and a distinct strong event with the right marker.